The monitor's recorders keep their own clock interface, which must be handed to each instance, and the window has to wire it in separately. Everything else in the UI reads time through one shared clock. As a result, tests need a recorder-only fake clock. Each record kind (scrubber test, SEPEX capture, cycle test) also has its own nearly identical header and row code, and the run's timing and cycle fields sit loose on the recorder. I want the recorders to use the common clock, the record formats to be described as data, and the run state to be readable as one group. File names, headers and row contents must not change.

Today `Recorders` takes a `RecorderClock&` in its constructor and stores it as `clock_`. `OpenRecord` stamps the file name from `clock_->Now()`. `SC_Start_RT_Click` seeds `S1timer` from `clock_->MonotonicSeconds()`. The window test reaches into `f.recorderControls.logic->SetClock(clock)` so the form's recorder uses the fake. That clock is a second time source beside `ui::CurrentClock()`, and the run tests depend on a `FakeRecorderClock` that exists only for this module. The row code has the same kind of duplication. `BuildScrubberRow`, `BuildSepexCaptureRow` and `BuildCycleTestRow` each loop over fields, join them with commas and then call `AppendTimeColumns`. The scrubber header is chosen by an enum passed to `ScrubberTestHeader`, and the enum comes from `ChooseScrubberLayout(CustomerIdText(m_))`.

I'll make the recorder read time only through `ui::CurrentClock()` and drop the clock parameter. The alternative the code suggests is keeping the injected clock and adding more `SetClock` plumbing, but that leaves two fakes to keep in step, and any place that forgets the setter silently uses real time. With the shared clock, a test installs a scoped fake once and every caller sees it, the window included. The constructor instead takes a `RecorderLayouts`. In the scrubber case a chooser maps the customer ID text (`m_.scrubber.SC_Receive_Data_T[43].Text`) to a layout object. Headers and rows then come from one generic builder over that layout, and the three hand-written builders go away. I'm not keeping the enum plus a switch, because data layouts let a build supply a different set without touching the loop.

The edge cases need care. The fixture constructs `Recorders rec{m}`, so the layouts argument probably needs a default that yields the base set. Start now records only when `sc_save_to_file` is set and a scrubber chooser is present. A missing chooser means no file, and I should confirm that is acceptable for every build. The layout is still fixed once per file, so a customer ID change mid-run must not break header and row agreement. An empty ID before the first scrubber page still maps to layout B. In the fixture the clock member is declared before `rec`, so the scoped fake is installed before the recorder exists and removed after it is gone.

The loose fields `S1timer`, `save_time` and `Test_Cycles` move into a state struct that the recorder exposes through an accessor. The tests then read run state without depending on member layout. Other readers of those fields probably need updating and still need a look.

Several tests change with this. The layout tests compare against the header built from each layout and choose layouts through the base layouts' chooser. The window test's `SteppingClock` now derives from the shared fake, sets its local time to 2024-03-05 10:00:00 and overrides the nanosecond monotonic call. The row tests call the single builder with the cycle-test or SEPEX layout.

In the run fixture, `SetUp` pins local time to 2024-03-05 10:00:00, and the loop advances by `step` seconds on each pass. The tests should keep pinning the exact file name ending in "2024-03-05 10-00-00Scrubber Controller Performance Test Result.csv", the "(2)" suffix for a second start in the same second, and header text for layouts A and B. They should also check a first row more than 2 s after 36000, 57 fields per row under layout A, a `save_time` of 2.0 from a "2s" interval, rows at passes 9999, 19998 and 29997 with 17 fields, and a cycle count of 1.